Each directory entry currently spends two bytes on a separate owner slot, next to a stat class that already holds mode, owner id and group id. With millions of entries held, those bytes add up. The owner should be stored with the shared class, so entries shrink. Owners must still read back correctly per entry, including for folders.

Right now FileMatch sets a file entry's details through SetDetails. Later, after the size on disk, it calls SetOwner with the OwnerIndex result when FCollectOwners is on. It also refreshes FileUsername when the index differs from FLastOwnerIndex or the name is empty. Once the owner lives inside the shared class, a late SetOwner means every file whose owner is not 0 is classified twice: once with owner 0 and again with its real owner. That costs lookups and churns FLastStatClass. So I'm moving owner collection into the branch that fills TEntryDetails, as an else-if after the folder branch, and setting details.Owner before SetDetails. One Classify then covers mode, ids and owner together. Folders no longer get an owner, unlike before, because collection moves into the non-folder path.

The username refresh should keep working as it does now, keyed on details.Owner against the previous index. SetOwner stays available for other callers. A test should check that owners set with the details or afterwards read back apart. Changing one entry's owner must not disturb neighbours sharing its class. Past the class limit, the overflow entries must still keep both group id and owner.